The process query benchmark no longer matches how the program uses the query. The query now keeps the name files of the user's processes open between calls, but the benchmark neither gives itself the open-file limit the program raises for them nor separates the first call, which opens those files, from later calls that only read them again. Its figures therefore mix two different costs and can miss the program's real limit. The benchmark should run under the program's conditions, report the first query's time on its own, and show how many name files the query keeps and its cap.

Today Measure forks a child that builds a LinuxProcessQuery, counts the processes present, and then times rounds of five queries each for kAbsentName against pgrep, both wall and CPU time. It prints medians and ranges and a ratio. The found flag starts false and is set from the timed queries. Nothing in it knows that the query keeps name files open from one call to the next. So the first timed query pays for opening every file and the later ones only re-read them. The median probably hides that, but the spread and the meaning of the figure both suffer. The child also runs with whatever open-file limit it inherits, while the program raises its own. If the inherited soft limit is low, the query may keep fewer files than it would in the program, and the benchmark would measure a different regime.

I want the child to set up the same conditions as the program. It should raise the open-file limit the way the program does, which means calling fhsw::RaiseOpenFileLimit with twice LinuxProcessQuery::kDefaultKeptFiles, before building the query. I still need to check that this is the figure the program's startup actually passes. I could bake the limit into the query itself, but the raise belongs to the program's startup, so the benchmark should mirror that call and not move it.

Next I time one query on its own before the rounds. That one call opens the files, and it also sets found. This keeps the warm-up out of the statistics and makes it a reported number rather than a silent cost. The rounds after it then measure the steady state the program lives in. The header comment has to say this too, since it currently describes both tools as simply looking at every process.

The printout gains a line with the first query's time, query.keptFiles() and query.keptFileLimit(). From that line a reader can see whether the cap was hit, for example with 5000 sleepers. That depends on what the cap is and how the raise fares under a low hard limit, so it wants a look. The line uses %zu, so both accessors probably need to return size_t, which I should confirm. The benchmark asserts nothing, so the check is by eye. The first-query time should exceed the median, and the kept count should not exceed the limit.